When a large song is opened, it is read on a worker thread while the window keeps running, but the control panel gives no sign that anything is happening. It may keep showing the previous title and format, so the player looks stuck or out of date. While a file loads, the panel's LCD should say it is reading. It should show progress when progress is known, and plain activity when it is not, so users know to wait.

The widgets file already holds the panel's custom painted pieces such as PositionKnob, which paints with QPainter in the palette's LCD colours. There is nothing that indicates loading. The snapshot carries a `loading` flag, and OnStateChanged currently only refreshes the labels and knob marks and syncs the menus with the settings. I'll add a small LoadBar widget that paints the same way instead of using QProgressBar, because a stock style would clash with the LCD look. It draws a one-pixel frame in kLcdTextDim and fills it with kLcdText. SetFraction takes a value; when it is non-negative the fill is that share of the inner width, clamped at 1.0. A negative fraction means progress is unknown. In that case a block a quarter of the inner width sweeps from just off the left edge to the right, driven by a 40 ms QTimer stepping a phase through 100 steps. The block is intersected with the inner rect so it never spills past the frame. The timer starts in showEvent and stops in hideEvent, so a hidden bar costs nothing.

The window header needs the member and an accessor. BuildPanel creates the bar hidden at a layout rect, and ShowLoading toggles it. ShowLoading returns early when the visibility already matches, because ShowLabels runs first on every state change and must not be overwritten later. When loading begins it sets the title to the reading text and clears the file-name and format labels. A test should check that the bar is visible exactly while `loading` is set and that the title shows the reading text then. It should also check that the fill width is clamped for fractions above 1.